Ctrl+F over a lazily loaded list is not reliable. The database search runs a separate select built around the list's query, so the row it reports may not be the row the list puts at that place, and a shown column the query does not return makes the search fail. After a hit, the grid centres the row but reads only that row's page, so the rows shown around it come from reads made at other times. Find should land on the same rows a fully loaded grid finds, including for queries with bound values, and show consistent neighbours.

Today findInDatabase registers an SQLite function, grid_shows, on the program's connection through defineShows. It then builds a new statement, "select grid_shows(\"field\", ...) from (lazySql)", and runs it twice: once with "limit -1 offset ?" from the row after the current one, and once with "limit ?" from the first row up to the current one. On a hit it grows the rows, checks rowShows, which probably reads the row's page through fetchPageOf, then makes the row current and scrolls it to the centre.

This has several weaknesses. The statement that does the searching is not the list's own. It is a wrapper with a function call in its projection, and the planner may order its rows differently from the statement readPage uses, so "row n of the hit query" is probably not always row n of the list. The wrapper names every shown column by its field, so a column the select does not return makes the statement fail outright. The function also stays registered on the connection after the find. Finally, PositionAtCenter shows the pages on either side of the hit. Those pages are read by separate statements, possibly before or after this one, so the neighbours can disagree with the row found.

I will drop grid_shows and step the list's own select through Db::Scan with lazySql and lazyParameters. I will map each shown column to its place with scan.column, where -1 means the select lacks that column and the column is skipped. ShowsText stays as the matcher and is called per value with the shown column's index, so its decimals follow the shown columns. The scan makes two passes. The first skips rows up to and including start and tests the rest. The second restarts and stops once row exceeds start, so the current row is still examined last, as the old "limit start+1" pass did. The cost is that the first pass steps through rows it skips instead of jumping with an offset. In exchange, the rows are numbered exactly as the list numbers them. While the byte matcher is being changed, it also gets a cheap first-byte check before the inner loop. That reads bytes.at(0), so I still need to confirm that an empty search text never reaches it.

For the neighbours, the model gets readAround(row). It reads the page holding the row and one page on each side, clamped at page 0, in a single readRows call with limit and offset, and replaces whatever was cached for those pages. The first page is always stored. Later pages are stored only if the read reached them, and a short last page is stored with fewer rows. readAround does nothing when the model is not lazy. readPage becomes a thin call to readRows. readRows now throws Db::Error when the query reports an error instead of returning a truncated page. fetchPageOf promises that an unreadable page shows empty, so I need to check that it catches the new exception rather than letting it escape from data().

After readAround, rowShows checks the row as the grid now holds it. If the data changed since the scan passed the row, the search continues instead of stopping on a stale match. Callers of findInDatabase already deal with Db::Error, and the new throws use the same type.

The lazy-find test should compare the lazy grid against a fully loaded grid over a query with bound parameters, such as "where MemberNO<>? and rowid>?", so the binding path is covered. For each search text and each repeated findNext, it should check the row found. It should also check that the first cell of every row within 201 rows either side of the current row matches the loaded grid, which pins down both the scan's row numbering and the consistency of the pages readAround fills.